When the followed tree changes while the map is zoomed, the view should keep the zoom and the rest of its state only if it still shows the same folder, now laid out anew. If it falls back to another folder, that folder should show unzoomed at the frame size.

Today showChangedTree puts two cases into one branch: the shown folder changed, or only its layout node did. Both build a fresh TMNodeState. A flag, same, picks between the old size and frame(). So a folder that is merely laid out again still gets a new state object. Only url, file, layout and size come across. Anything else the view keeps in the state, or any holder of the old pointer, probably loses track. The branch is also harder to read than the rule behind it.

I will split it in two. If the url differs, I build a new state sized to frame(). If only the layout differs, I update file and layout on current_ in place, and the zoom stays. The root case already resets size to frame(). I will note there that root_ can still hold a zoom from before a narrowing. The test should always assert the size: the zoom on the same folder, the frame on any other. The "folder shown goes" case should zoom at the top first, so a stale zoom would show. The fixture also gains a folder holding only an empty file, laid out as a leaf, which makes five followed folders.